ftpsh can log on, detect the remote system and run path commands against real servers, but it has no way to list a remote directory. It needs ls, dir, glob, info and attr so a user can see what is on the server, both when the module parses the servers' LIST lines and when it runs with --no-parse-dirs and falls back to name lists. These listings should be checked end to end against each of the real servers on loopback (vsftpd, proftpd, pure-ftpd, pyftpdlib) and under Wine, on the sample tree, in both modes.

Today the end-to-end suite covers the logon, a typed command and the close, plus the detected system and the path commands with their refusal errors. It runs one parameterized suite, FtpshPathCommandsOnRealServer, over the four server kinds. Its name generator is an inline lambda that strips the dash from "pure-ftpd" so the test name stays valid. The shell is getting listing commands, so the suite needs a listing test that runs across the same kinds.

I also want the Wine test to run the same listing, so the scenario script and the checks on the output belong in a shared header. I'm putting them in tests/host/listing_scenario.h as kListingScenario and CheckListingScenario. Each test then only opens the connection and appends the scenario, and the two callers cannot drift apart. I'm lifting the name lambda into a named KindName function, which both INSTANTIATE_TEST_SUITE_P calls then use, so I don't keep a second copy of it.

The test loops over parsed true and false. It passes --parse-dirs or --no-parse-dirs and runs the commands in --batch mode through "-c". A SCOPED_TRACE of "LIST" or "NLST" marks which mode a failure came from. One edge case is pure-ftpd: its name lists include the dot entries, and the module passes those on unchanged. So the check takes a dotEntries flag that is true only for that kind. The Wine test uses pyftpdlib and passes false. The checks compare against server.Root() so they can look at the real sample tree on disk.

The test should pin down several things. The exit code must be 0, with the outcome shown if it isn't. In both modes the listing output must match the sample tree, and the exact form is left to CheckListingScenario. The header comment at the top of the file needs one more clause so the file description includes the listings.